Today the folder pages and the responsive listing are built from absolute file-system paths made by joining the root path and the request path. Each later step looks the name up again by that path. Folder pages should instead list the folder actually reached inside the share, addressed by its path within the share. That way, what is listed is the same thing that was opened.

Right now ShareDir::get glues rootPath and path together, cleans the result with isCleanAbsolute or QFileInfo, and calls sendUnlessFolder. Then sendResponsiveDir or sendDir take that absolute string and reopen it by name. Mfind does the same, calling opendir on an absolute path. The folder that gets listed is found again by name, so it is not necessarily the one that was checked. The base class now has sendShared, which opens the item through the share and, when it is a folder, hands that folder back as a Descriptor. In this header I'm changing sendDir to take the share path plus an optional Descriptor, and sendResponsiveDir to take the path plus the Descriptor. That way the page can read names from the open folder and use the share path only for links and display.

I'm keeping sendDir's Descriptor defaulted. The other post() paths only have a path and no open folder, and the login branch, though it opens the item, passes sendDir only the path, so sendDir has to open the folder itself in that case. The bodies of sendDir and sendResponsiveDir need rewriting, and I still need to check every caller and the Mfind Level setup. Tests should cover three things: a folder listing at a nested share path, a path with "." or "..", and a login post that asks for a file and gets it sent rather than a page.